Logged file names and catalog titles have C0 and C1 controls escaped, but Unicode line and paragraph separators and the bidirectional controls go through untouched. In a log viewer they can break a line or reorder its text. They should come out visibly escaped as well.

Today escape_control_characters turns every C0 control and DEL into "\n", "\r", "\t" or "\x1b"-style escapes, and the C1 controls into "\u009b"-style escapes. A backslash stays as it is, and keep_line_feeds lets line feeds through for the program's own reports. Other format characters in UTF-8 pass through unchanged. U+2028 and U+2029 are treated as line breaks by many viewers, and U+202A to U+202E and U+2066 to U+2069 reorder the text shown around them. A name carrying them can forge a visual line or disguise itself. The fix is to extend the existing "\u"-style escaping to those code points rather than invent a new form, so readers see one convention.

The implementation has to recognise each one's three-byte UTF-8 form, E2 80 A8/A9/AA–AE and E2 81 A6–A9. Invalid or truncated sequences starting E2 80 need care so nothing else is eaten. keep_line_feeds should still cover only '\n', not U+2028. Tests should pin each new code point at the range edges, a neighbour just outside such as U+2027 or U+2065 left alone, and multibyte text around them staying intact.